Every numbered object's base registers itself with its manager by downcasting `this` to the derived type while the derived part does not exist yet. Its destructor repeats the downcast after the derived part is gone. That is undefined behaviour, and sanitizer builds can reject it. Registration and slot clearing should keep working as they do now, but without either downcast.

Right now `serial_object` takes its serial from the registry's size and pushes `static_cast<Object*>(this)` from inside the base constructor. At that point the `Object` part is not constructed, so the pointer refers to an object that is not yet of that type. The destructor makes the same cast to check that the slot still holds this object before nulling it, and by then the derived part has already been destroyed. Both casts are the problem. I could move registration into each derived constructor, but then every derived type would repeat the serial bookkeeping. Instead the derived class passes its own `this` into the base constructor, and the base stores it in `self_` for use by the destructor. Taking the address of the object being constructed is fine; what matters is that nobody downcasts.

The destructor keeps its existing bounds check and still clears the slot only when it holds this object, now compared against `self_`. The `pass` constructor has to pass `this`. Any other class built on `serial_object` needs the same update, and I still have to check which ones exist. A test should pin down that each registry slot equals the object's own address at the index `serial()` reports, and that destroying the object nulls exactly that slot.